When the destination folder cannot take a result file, the file stays in Retorno after its update has been written. It should count as a defect of its own and wait out a back-off before being applied again, instead of being reprocessed as soon as a pass comes round. Repeated passes should not keep hammering the same file and writing the same update again.

The fault test blocks a destination folder and checks that the files stay in Retorno while the column in mov_mdfe already holds the written value. It then puts the folder back, moves the clock six minutes and runs a pass, expecting the files to leave Retorno. That proves they are handled eventually. It does not prove that a pass before the back-off leaves them alone, so a pass-level wait would pass it just as well as a per-file one. The walk test elsewhere already expects a file left on its own defect to be backed off, and this test should hold a failed move to that same rule.

I'll make the test run one pass right after the folder is restored and assert every file is still in Retorno. Then I'll advance the clock by exactly the first retry interval, not an arbitrary six minutes, and check the files are handled from the start. That ties the test to the real back-off length.